After posting a receipt (primka) or an issue (izdatnica), the clerk gets no chance to print it. To print it, they have to open the overview, find the document and press print there. The entry form should offer to print the document it has just posted. The printout should be exactly the full view the overview's print button produces. If the document cannot be read, the usual database error box should appear.

The overview window already prints a document's full view ("Cjelovit prikaz") behind a print button, after asking the user. The entry form only knows the book path, the kind and the document number it just posted, so it cannot reuse that window's member code directly. I'll add a free function in this file that takes those three things and does the same work without asking. It calls readDocument, then fullViewText, then printText with fittedTo(reportPageSetup(), text), and passes the result to showPrintResult. The print name is "Primka N" or "Izdatnica N". If readDocument throws a DbError, the function shows showDbError with a kind-specific message ("Primku/Izdatnicu nije moguće ispisati.") and returns without printing. This needs msgboxhr.h.

The entry form probably reaches this function through a settable printer hook. That way its test can observe the call without printing anything. In the overview's test, I'll call the function after the button print and check three things: there are three message boxes (the question, then where each file went), there are two printed files, and both PDFs have identical page text.